The players pane keeps its own per-file count of games just to take a re-read file's games back out. This duplicates what the player table already knows. The pane should take a file out through the table itself, with no separate bookkeeping that can drift. The dock's fill timing should also report processor time next to elapsed time.

Today CPlayersPane::AddFile counts each game into m_table under SGameId{path, i} and also records the game count in m_fileGames. RemoveFile looks that count up, returns if the path is unknown, removes SGameId{path, 0..n-1} one at a time, and erases the entry. The clear branch in OnUpdate has to wipe m_fileGames as well. The ids are always numbered from 0 with no gap, so the table alone can find every game of a path. I'll call m_table.RemoveFile(path) and drop the map, its header member, the unordered_map include and the clear. The table's RemoveFile still needs a look, probably a new method. It has to be a no-op for a path that was never counted, as the old early return was. It has to remove exactly the counted games, whatever the file holds when read again.

A test should pin down four things: re-reading a file with fewer or more games, removing an unknown path, and a Clear followed by adds. Every case should leave rows equal to a fresh fill. In the timing program I'll add process CPU time via clock_gettime, because a shared machine swings elapsed times.